Leftover detection misses installed apps whose Info.plist was written by a different tool, for example a UTF-16 XML plist with a byte order mark, or one holding an empty key. Such an app does not count as installed, so its Application Support folder is offered as a leftover of a removed app. Every readable Info.plist should yield its bundle identifier, however it was written.

The test writes several fake bundles, builds the Applications::Index, and checks that each bundle identifier appears among the installed ones. Leftovers::scan must then report exactly one candidate. The fixtures seem to come from one writer, probably libplist-style UTF-8 XML or binary. A hand-edited or third-party plist is different: its XML declaration says UTF-16, the text starts with a BOM, and it may hold an empty <key></key> followed by an empty <string/>. The plist reading probably either trips on the encoding or gives up the whole dictionary at the empty key. Either way CFBundleIdentifier is lost, and the app's support folder looks orphaned. That is the costly mistake, because it would offer live user data for deletion.

I will make the reader handle both. It should decode by the BOM and the declared encoding rather than assuming UTF-8. An empty key should be treated as an ordinary key, with its value skipped, not as a fault that ends the dictionary. The test should build that exact sheet from a QString with a leading U+FEFF, written as raw UTF-16 code units in host order. It should assert that "org.sheet.app" is installed. It should also write org.sheet.app's Application Support data, so that the existing single-candidate assertion proves the folder is no longer flagged.